Several code generator source files each keep their own private copy of the STATUS register name, its Carry and Zero bit numbers, and the identifier-leaf test. The definitions are duplicated and could drift apart. They should be defined once and shared by every code generator file, with generated output unchanged.

In this file, the anonymous namespace declares Status as "@__stat__" and Carry as 0, and defines isIdentifier, which is true for IDENTIFIER or LONG_IDENTIFIER items. The same literals and the same helper body appear in several sibling files. Some of those files also define Zero as 2, and some define only Status and Zero. No single copy is authoritative. My plan is to put Status, Carry and Zero next to the Site struct in the shared header, which already declares isLeaf, isConstant and isWide. I will declare isIdentifier there too and implement it beside isLeaf. Then each local copy gets deleted.

The local copies have to go, not just be left alongside the shared ones. An anonymous-namespace isIdentifier next to a header declaration in the same enclosing namespace would make unqualified calls ambiguous, and the same holds for the constants. Files that only used Status and Zero just lose their local copies. Indirect, FileSelect and LastStringPosition stay local to this file.

This is a pure refactor, so emitted assembly should not change. The existing codegen output tests should pass unchanged and are the thing to pin down. One thing still needs a check: the file in namespace kavo, outside codegen, needs to see the shared constants through qualification or a using declaration.